The frame benchmark has no separate figure for the harbour's scenery: the horizon hills, the backdrop (sea stacks, hill, village, lighthouse) and the coast (lighthouse light, pier, waterfront, fish hall). That cost disappears inside whole-frame numbers, so nobody can tell whether a change to the scenery makes it slower. The benchmark should report the scenery's draw time and triangle count at the harbour, by day and by night, at the default zoom and at a closer zoom. Each result should be judged against a target. The report should appear in the full run and in the quick "chart" run.

The benchmark already measures passes on their own. MeasureDeepDraw runs by day and by night, MeasureChart covers the sea chart, and MeasurePlayer times walking and drawing. Each fixes a place and an hour, resets the game, warms up, then times only the calls of interest. It also collects per-frame numbers and prints the median, the p95 and the target with "met" or "MISSED". The scenery near the harbour is the one part with no such line. A view of the horizon now draws land there (the ice test notes the home world has hills of its own above the horizon), so its cost needs its own measurement.

I'll write a MeasureSceneryDraw that follows the same pattern. It sets mStartX to 600 and takes the hour, calls resetGame, then sets mZoomLevel and calls updateCamera with a large step. That large step should let the camera settle where a fresh game at the harbour has it, without a drift during warmup. I'm inferring that from how updateCamera probably eases toward its target, and it should be checked. Each frame runs update(16) with no keys and takes frameView. It sets the view zoom from mZoom and mViewOX/mViewOY, because the scenery passes probably draw in zoomed world space. Then it resets the triangle counter and times renderDistantLand, renderBackdrop and renderCoast together. Timing the three passes together, not the whole renderFrame, keeps sky, sea and sprites out of the number. Timing them together rather than one by one keeps the output to a single line per case. Splitting them up can come later if the total misses its target.

Some edge cases matter. ResetViewZoom has to run before SDL_RenderPresent so the zoom does not leak into later measurements. Calling resetGame at the end puts the engine back for the next caller. Night is chosen as 22 because the label splits at 18, and the lighthouse light probably only shows at night, so 22 prints as "night" and exercises it. Zoom levels 0 and 2 print as "1x" and "2x". Triangle counts are sorted and the middle one is reported, which gives the median per-frame submission, matching how the median time is read.

For the target I'll add SCENERY_DRAW_TARGET_MS = 0.5 next to the other targets. The four combinations of hour and zoom run after MeasureChart in the full run. They also run in the "chart" shortcut, since that is the quick loop used while working on what is drawn around the harbour.

Nothing else in this file needs to change. In the ice test elsewhere, the home sky comparison must now clear the screen and draw only renderSky, because the home world has its own hills at the horizon. That is not this file's concern. There are no assertions here: the "met"/"MISSED" text carries the target. What I'll confirm is that the triangle counts are nonzero and that the day and night lines differ in a way that shows the night lighting is drawn.